The page's file handling reaches back into the editor window. It looks the window up among the top-level widgets and opens the arrived files or shows the refused-write warning itself. That makes the host-files code and the window depend on each other. The host layer should only report what the browser handed over, and the window should decide how to respond. A check should keep such mutual dependencies from returning.

Today the wasm host-files code includes editor_window, dialogs and file_drop. It finds the window with qobject_cast over QApplication::topLevelWidgets(). Then it either runs FileDrop::choiceOf and schedules openDropped on the window, or calls MessageBox::warning with the refused-write text. The window probably already includes host_files for noteShown and setUnsavedEdits, so the two units form a ring. I'll invert this. The header gets a small QObject singleton with two signals, and the wasm side only builds the QMimeData and emits. EditorWindow connects in its constructor and keeps the choiceOf, singleShot and warning logic. The desktop stub returns an Arrivals that never emits.

The QMimeData is a local passed by const reference. The connection is direct on the same thread, so the window must compute its Choice right away and defer only the opening. With no window connected, the signal simply goes nowhere, just as the old null check returned. A test should walk each folder's includes, grouping platform files under the header they implement, and fail on any ring of units.